The benchmark's exiftool renaming comparison probably times a run that renames nothing, so its timing says nothing about real renaming. The exiftool run should actually prefix each copied file's name with "v", like the other renamers, so the comparison is fair.

In main, when exiftool is present, Outil runs it with "-q", "-FileName<v%f.%e" and the "outils" copy directory, and the timings feed the rename_<N>_exiftool benchmarks. I believe exiftool reads the right side of "<" as a tag name unless it contains a "$" expression. Then "v%f.%e" is taken as a missing tag, no file is renamed, and "-q" likely hides the warning. The recorded wall and processor times would then only measure scanning the files, which makes exiftool look cheaper than our rename.

I plan to switch the argument to "-FileName<v$FileName". That is a tag-copy expression, so each file becomes "v" plus its current name, and the %f/%e format codes are no longer needed. The header comment quotes the argument, so I update it too. I still need to check that no later step, such as the jhead run on the same directory, expects the old names. A useful check is that after the exiftool call every file under outils starts with "v".